When both the Ayatana library that the program's packages install (libayatana-appindicator3-1) and the older appindicator library are present, the tray should load the Ayatana one. Loading the older library instead works against what the packages guarantee. The start-up check should hold the tray to the packaged library by its exact name, whatever order the usual names are listed in.

At present the "menu at start" step, when the host gives no libraries of its own (g_host->libraries is empty), checks that tray_ui(app)->library() matches default_tray_libraries().front(). That ties the test to whatever sits first in the list rather than to the library our packages actually install. If the order changes, or the loading logic ends up preferring the older name when both are on the system, the check either breaks without cause or passes while the wrong library is loaded.

I want the expectation written as the literal "libayatana-appindicator3.so.1", with a comment saying it loads even where the older name exists as well. The loading side in other files probably needs a look so it really prefers this name when both are present. The default-names case is still the only one checked here. The test should pin down the exact soname on a host that has both libraries, and it should still print the loaded name when it fails.